When no sprite is in view, every frame still clears the scene targets, runs bloom and the full-screen composite, just to show what amounts to a single flat colour. This wastes GPU time in empty or scrolled-away views. I want such frames to show exactly the same picture as before, but more cheaply. A change of clear colour must still take effect on the very next frame.

Today Draw runs the whole pipeline every frame: it collects visible sprites and uploads lights, then begins the targets, runs the sprite and shadow passes, then bloom and the composite. When nothing is visible, the composite of the cleared scene is the same pixel over the whole window. I'll pull the scene drawing into a drawScene helper so it can be skipped. After a real composite of an empty frame, I read back one window pixel and remember it. I also remember the clear colour and the post-processing program, since the pixel depends on both. Later empty frames whose clear colour and program match fill the default framebuffer with that pixel in one glClear, then put the caller's clear colour back. I read the pixel back rather than computing it from the shader, because only a readback matches the composite exactly. The window is 8 bits per channel, so clearing to byte/255 reproduces the pixel.

Edge cases. A colour table can change without anything I track changing, so any frame with an active LUT always composites. A minimised window has no pixel to read, so nothing is remembered then. Any visible sprite disables the shortcut.

The test keeps a transparent sprite in view so the real composite runs. It records the composited pixel for two clear colours, then moves the sprite out of view. Over the sequence of clear colours 0, 0, 1, 1, 0 it checks that two far-apart pixels match the recorded composite within 1. This covers both the first frame of a new clear colour and the repeats that follow.